The extension imports Python modules in two different ways. Most call sites import directly through nanobind. A few go through the project's shared import helper, and that helper takes a detour: each time, it imports `importlib` and then calls `import_module`. Mixing the two means there is no single place where import behaviour is defined, and the shared route does extra work. I want every module lookup to go through one shared route that costs no more than a direct import. Callers must keep getting back the same objects and the same exceptions as before.

Right now `glue::import` is defined as a call to `importlib.import_module(name)`. That means it first imports `importlib` through nanobind, then looks up an attribute, then makes a Python-level call. Most of the code ignores it and calls `nb::module_::import_` directly. This happens in the buffer's `put`/`get` for `queue.Full` and `queue.Empty`, in `get_executor`, `buffered_init`, `log_stream_error`, `buffered_run`, `raise_while_handling_empty`, and `buffered_next`. It also happens in the `threading` handling in `release_all_readers` and `register_exit_hook`, and for the class-level `_lock` in `body`. Only one call, `glue::import("concurrent.futures.thread")` in `register_exit_hook`, uses the helper. The two styles sit side by side in the same function.

The fix has two parts. First, make the helper itself a thin wrapper around `nb::module_::import_(name)`. Second, route every call site through it. I prefer this to the reverse, where everything calls nanobind directly and the helper is deleted. The helper already exists and is what `from_import` builds on. Keeping a single entry point means any later change to import behaviour touches one function instead of dozens. I also prefer it to keeping the `importlib` body and converting callers to use it. That would make every `grpc`, `time`, or `queue` lookup pay for an extra import and a Python call, and some of these lookups sit on error paths and in the `buffered_next` timeout path.

The return type matters. The helper returns `nb::object`, not `nb::module_`. That is fine everywhere in this file, because each result is used only through `.attr(...)` or passed to `e.matches`. A few places in other files declare their local as `nb::module_` (the `signal` module in `install_stop_hooks`, `abc` in `define_runner_class`). Those declarations have to become `nb::object`, or they won't compile against the helper's return type. I'll also need to search the rest of the project for any remaining direct `nb::module_::import_` calls outside the helper, including in files I'm not touching for other reasons.

Dotted names are the edge case to get right. `concurrent.futures`, `concurrent.futures.thread`, and `concurrent.futures` again for `Future` all rely on getting the leaf module back, not the top-level package. `importlib.import_module` returns the leaf. As far as I know, nanobind's import goes through `PyImport_ImportModule`, which also returns the named submodule, so `_shutdown`, `ThreadPoolExecutor`, and `Future` should still resolve. Failure behaviour also has to match. A missing module should still surface as a Python exception through `nb::python_error`, which matters for `grpc` since callers catch and match on its exceptions. One difference is probably worth a look: the two mechanisms may treat a replaced `builtins.__import__` differently. I doubt any caller depends on that.

The exit hook ordering should stay as it is. `register_exit_hook` still has to import `concurrent.futures.thread` before registering its own hook through `threading._register_atexit`, so that the pool's hook runs after ours. The same applies to the class-level `_lock` and to `start_time` being read from `time.time()`. Only how those modules are found changes.

Tests should check the following:
- `put` with `block=False` on a full buffer raises `queue.Full`, and `get` with `block=False` on an empty buffer raises `queue.Empty`.
- The timeout path in `buffered_next` still raises an error whose context is a `queue.Empty`.
- `BufferedStream.get_executor()` returns a working `ThreadPoolExecutor`.
- `BufferedStream._lock` behaves as a `threading.Lock`.
- Importing the helper with a dotted name returns the submodule itself.
- Importing a nonexistent name raises `ModuleNotFoundError`.

A simple source search that finds no direct nanobind imports outside the helper would keep the two styles from creeping back in.